Index lists can now hold family entries, meaning a plotted {hkl} or <uvw> family and not just one plane or direction. The fuzzer for reading index lists does not cover this yet. It only varies the four-index and directions options. Extend it so that family reading is driven the way the free view does it, and so that every entry read with a family is checked to be consistent with that family.

At present the harness takes the two low bits of the first byte as IndexListOptions and fills two fields: four-index forms and directions. It also builds four static views from those pairs. Options for reading index lists now carry a third field, families. The free view turns families on together with directions, so I tie the new field to the same bit (data[0] & 2) and keep the input format at two option bits. The inputs then match the option combinations the open dialog actually passes. The four cached views are built with the matching triples, so each view still accepts whatever the reader produces for its options. The alternative would be a third input bit, but that would fuzz families without directions, a combination the free view probably never passes to the reader.

The new check, applied to every entry read, is this: if an entry has a family, families must be enabled, and the family must equal the entry's own index. That means a freshly read entry stands for its family by its written index. The existing round trip still applies: the entries are appended to the store, plotted and saved, and must read back identically. So the family flag has to survive saving too. I also update the header comment to say the directions bit brings families with it.